On a system where file names keep their case, a picture with a file:// source does not load unless the upper-cased path or the path exactly as written exists. Markup often passes sources already upper-cased, so real files go unfound. Files should be found even when the name's case differs from the file's.

In LoadFromSource, a file:// source keeps two candidates. `path` comes from the upper-cased `s`, and `written` comes from the source as given. The code loads `path` if it exists. It loads `written` only when `path` is missing and `written` exists, and otherwise it falls back to `path`. When the markup has already upper-cased the whole source, both candidates are upper-case, so a file named with mixed or lower case is never found. The same happens when only a directory component differs in case, such as "sub" against "Sub".

I keep the upper-cased path as the first choice. If it is missing, I resolve `written` ignoring case, component by component, through a shared helper. That helper probably also accepts an exact match. If it finds nothing, I still fall back to `path`, so a missing file fails the same way as before. Which file wins when two names differ only by case still needs a look in the helper. The tests should pin down two cases: a fully upper-cased source that still loads, and a nested "Sub/Other.PNG" reached as "sub/other.png".